The recordset tests only cover small result sets, but listings now run to thousands of working rows (the demo database is built with 3000 accounts), and the way rows are held and read has just been reworked for that volume. Nothing checks that a large recordset still behaves as before: edits seen through clones, filters, forward and backward Find, bookmarks, Delete and AddNew. I want a test that pins these behaviours down at a few thousand rows, so that a storage regression shows up here first.

The SQLite reader no longer returns one Variant per column. readValue now writes each cell straight into a RowTable that readResultSet sizes to the column count, leaving Null cells untouched. The working-row loader also moves towards reading through the result instead of copying it all. The existing recordset tests run on a handful of rows, so they never reach the case the rework is for. Code paths that only matter with many rows, such as row lookup after a delete, positions past the first few, and appends to a long table, go untested.

I'll build working rows for 1500 accounts with the existing workingRows helper. That gives 3000 rows, two per account, and one clone of the result. I would rather drive it through the public Recordset API than test RowTable on its own, because what matters is that shared state between a recordset and its clone survives the new storage. On the original I move to position 2101, the sign-1 row of account 1400001050, and take a bookmark. I set CONTORICL and DESCRPDC and read both back on the clone through that bookmark.

Filters check that the edit shows through. "CONTORICL = NULL AND SEGNO = 1" has to drop exactly that one row, leaving 1499, and a LIKE on the new description must find only it. Find has to land at 2999 searching forward and at 4 with adSearchBackward, so index arithmetic far from the start is covered. Then Delete on the original must lower the clone's count, and the stale bookmark must raise UsageError. Last, AddNew on the original must show up as the clone's last row, with SEGNO still Null, since new cells start as Null.